Several page test files each carry their own private copy of the same helper. It reads the current snack bar's text only when its stylesheet shows the colour for a given snack kind. Some of them also copy a stub connectivity service. The copies are identical apart from formatting. Any fix or change in behaviour has to be made in each file. I want one shared version that every test uses.

In this leave-approval page test, the anonymous namespace defines couleurSnack. It takes the live SnackBar from SnackBar::current(hote) through a QPointer. It checks that the bar's styleSheet contains SnackBar::colourFor(kind) as an ARGB hex name. If so it returns the bar's text, and otherwise an empty QString. The groups, public holidays, visa and notifications page tests define the same function word for word. The last two also copy a LinkState ConnectivityService stub. I'm moving the snack helper into the shared test support code as test::texteSnack, with the same signature, so calls swap one for one. The connectivity stub becomes test::ConnectiviteReglable in a new support header. The support header that declares texteSnack still needs checking, so I know which include each file requires.

Behaviour must not change. Absence of a bar and a colour mismatch must both still give an empty string, so QTRY_COMPARE keeps polling until the right kind of snack appears. I keep QCOMPARE and QTRY_COMPARE where they already are. In this file, the stale-request case still expects the Warning text "Cette demande n'existe plus". The double-click refusal still expects the Error text "Congé refusé". The existing assertions pin the shared helper down.